The per-stretch scan that rounds samples to grid indices and finds each stretch's lowest and highest index is slower than it should be. Tracking the extremes inside the rounding loop costs two compare chains per sample. This scan should run faster with identical output.

Right now, for each stretch of up to kStretch samples (stretches under 3 are skipped), one loop calls rounded() on xs[i] with grid.offset and inverse. It stores the result in k[i] and updates lo_k and hi_k with conditional selects in the same iteration. Mixing the rounding call and the two min/max reductions in one body probably keeps the compiler from vectorizing the reductions, so they run as scalar compare chains on every sample.

I'll split this into two passes. The first fills k with the rounded values. The second reads k back and reduces lo_k and hi_k from their int64 max and min starting values. The compiler can vectorize that second pass, and the extra read of k is cheap because the stretch is already in cache. The values must stay bit-identical, because order 0's midpoint prediction and everything after it use lo_k, hi_k and k. A test should check that encoded output matches the old path exactly, including on stretches with negative indices and stretches of exactly 3 samples.